Two things go wrong when files are dragged from one pane to the other.

First, the file view lists names only, and no comparison stands behind it. A drop there should read the file's status as it is at that moment. If the other directory already holds the same name, the drop should do nothing. It should say that the directories have not been compared yet and should not report the file as "appeared since comparison".

Second, a file can change while it is being moved. When that happens the move should keep the source, tell the user, and leave the lists showing both files as a fresh comparison would place them.

Today a drop assumes an entry carries the file status the comparison read. In the file view nothing was compared, so the entries hold bare names. The status must therefore be read at drop time. I plan a with_status helper that fills each file's status from its name just before the action starts, and it throws FileError if the read fails. The same applies to check_absent. Its refusal text currently says the name "was not there when the directories were compared", which is false in the file view. I am giving it a parameter for the closing text, defaulting to appeared_since_comparison, so the file view can pass exists_not_compared instead. The old list_plain_files and file_ref helpers become unnecessary and can go. I still need to check whether anything else calls them.

For a move, the source is copied and then deleted. If the source grows between those two steps, deleting it would lose data, because the copy holds less than the file now does. So before deleting, I re-check the source against what was copied. If it differs, the source stays and the user sees changed_while_moved.

Afterward the lists have to match where a new comparison would put the two files. In the test both sides then hold only1.txt with different content and times, and list 3 must read new1.txt and only1.txt both before and after compare(). The original change message is part of that check too.

The tests cover both cases. For the file view, a drop of same.txt touches nothing and shows the exact not-compared text, while a drop of only1.txt still copies and removes the source. For the move, a fault hook grows the source on the "info" read, but only once the destination exists.